The per-file messages from reopen go out as plain text even when the client has asked for tagged output. Scripts using tagged mode then get prose instead of records. Reopen's results should come back in the form the client requested, consistent with open, revert, lock and the other file commands.

For each file it considers, DmCmdReopen builds an Error. That Error is either MsgOpen::ReopenedAs or MsgOpen::ReopenNothing, and it carries the depot file and the revision. When the type or change was set, "type" and "change" are added to its dictionary. It is then passed straight to cmd->Send. Send probably emits only the formatted text, so a tagged client loses those fields as separate values. The same pattern is being replaced across the file commands (open, revert, lock, verify, submit) with a shared DmSendRow helper from dm/dmsendrow.h. Reopen should use it too, so every command chooses between tagged and text output in one place rather than each branching on cmd->Tagged(). Submit's closing message needs its own record shape, but reopen does not.

The work here is to include the header and route the single per-file message through DmSendRow. How that helper treats the dictionary variables in tagged mode still needs a look. A test should run reopen with -c and with -t under tagged output and check that depotFile, the revision, type and change appear as fields. It should also cover the ReopenNothing case. Untagged output should stay the same as today.